In fast, non-realtime runs the simulated codec's capture clock runs free. The audio is seconds into its input before the convolution slots have built their first responses on the wall clock, and scripted panel events land at arbitrary points in the audio. I want a way to stop that free-running clock and then let it advance only up to a chosen point in the audio, or release it to run free again. A held capture must return nothing, while a waiter's own time-out still ends its wait. The frames delivered must still follow the source from its start.

With `realtime` off, the virtual codec hands out capture periods as fast as they are read, so a reader is never short of data. The simulator needs to pace the codec against things that happen on the wall clock: slots publishing their first build, and the panel reading each event. So the codec needs an external limit on how far its clock may run. A small file that the codec polls suits this. It can be given in the ALSA config as `hold`, like `inject` and `events`. It is rewritten atomically through a rename so a reader never sees a partial value, and unlinking it releases the hold. A signal or a socket would tie the codec to one controlling process, while the file lets the panel pacer and tests drive it the same way.

The edge cases the test has to pin down are these. A limit of 0 must leave `snd_pcm_readi` with nothing to read. `snd_pcm_wait` must still return 0 on its own 20 ms time-out rather than block, so the test checks that the wait ends in under a second. `codec_hold_until` rounds seconds up to whole periods and adds one more. So 4 ms, which is 192 frames and three periods of probably 64 frames each, becomes a limit of 256 frames, and exactly four periods come through. After release, reads run free again; the test caps that count at 20 because a free clock never runs out.

The first frame of every period read has to match `ramp_left` from frame 0 across hold, limit and release. That shows holding skips and repeats nothing. The events log should record "hold until=256 clock=0" and "hold released clock=256" so a maintainer can follow the pacing. The codec plugin, config generation and the orvo-sim pacer change alongside this test.